Two gaps in the administration window need closing. First, role descriptions get cut short. The service keeps a role's description whole up to 200 characters, but the role list and the user-role list hold far less, so long or accented names come through truncated. Both lists should carry the full description.

Second, the Ayuda menu offers no way to see which program and version is running, or which service it is connected to. Ayuda should have an "Acerca de" entry. It should show a message naming the program, its version and the service address, so users and support can tell what they are dealing with.

Today TFormDetalleRol declares descripcionRol as a text column of 30, and TFormDetalleRolUsuario declares rol as 50. A description the service sends that is longer than that, such as one of 200 characters, does not reach these lists whole. The size appears to be counted in bytes, so accented letters make it worse. I will size both columns for 200 characters at 4 bytes each, with a comment saying why. The grid column for the role then becomes a name column that elides, rather than a plain data column. That way a 200-character name does not drag the column wide, and its width follows the grid's rules for name columns. This means GridAction needs an elide flag that carries through to GridColumn, plus a small nameColumn helper next to dataColumn.

For the Acerca de box, TFormAdministracion already wires each menu action to a handler through connectHandler. I will add an AcercaDe action to the Ayuda menu in the form and an AcercaDeClick handler. The handler shows its text through dialogs().message. The text is "Acerca de Velunda", then applicationTitle(), then "Versión " with VELUNDA_VERSION, then "Servicio: " with settings().serverBaseUrl. Going through the dialogs layer rather than building a QMessageBox directly lets the scripted dialogs capture the message in tests. Reading the URL from settings means the box shows the service actually in use. I still need to check that VELUNDA_VERSION is defined by the build for this target.

The list test goes in the existing ListLoadersOverTheAnswers test. It answers each loader with a role made of 100 "Ñ" and 100 "O", which is 200 characters and more than 200 bytes. It then checks that the MemDataset1 cell reads back exactly that string in both TFormDetalleRol and TFormDetalleRolUsuario. The mixed characters catch the case where a bytes limit passes ASCII but truncates UTF-8.

For the menu, the test should drive things with the mouse, the way a user does, rather than triggering the action directly. It shows the administration window, clicks the Ayuda title on MainMenu1 at its action geometry, and waits for the menu to be exposed. It asserts that the menu holds a single action labelled "Acerca de" and clicks it. Exactly one message should appear. It must start with "Acerca de Velunda", contain applicationTitle(), match a "Versión" followed by digits, a dot and digits, and contain "Servicio: " with the captured server's base URL. Because the capture fixture sets the base URL, this also proves the box reads the live setting. The test hides the window at the end so later tests start clean.

The elide flag also needs grid-level coverage. A name column should keep its width while codes, states and dates are sized to show whole, and the existing width test should mark its name column as eliding. That belongs in the grid's own tests rather than here.